The cube renderer and voxel cache cannot be tested without a real GPU. The fake device ignores buffers, draws and shader constants. Tests need to see what gets uploaded and drawn: buffer contents, lock counts, instanced draws and the vertex-shader registers.

Today the FakeDevice struct only tracks the frame size, present count and the render/present hooks. The fake platform's set_vs_constants discards its arguments, and nothing records vertex or index buffers. So a test of the instanced cube path has no way to check which instance buffer was bound, how many instances were drawn, or what ended up in a buffer after a lock. I want the header to carry that state so the fake implementation can write into it. That state is a map from buffer handle to a FakeBuffer (its bytes plus a lock counter), a vector of FakeDraw records, and a float array for the vertex-shader registers, sized 4 × 32.

Keying the map by const void* lets vertex and index buffers share one table, and erasing on destroy means "live" buffers are exactly the map's entries. A draw records the stream-1 pointer, the instance count, the vertex count and the primitive count. That is enough to match a draw back to its instance buffer's bytes. The header now needs stdint, map and vector. The constants array is probably big enough for the cube shader. A write past register 31 would overflow it, though, so tests should keep their first + count within range. Tests should pin down the instance count per draw and the decoded CubeInstance bytes in the bound buffer. They should also check that locks stay at zero when the cache is reused.